The trailing comments in the CalcCrc16 worked-values test table do not line up in one column, which makes the table harder to scan and will probably be flagged by the formatter. The table's comments should sit in a single aligned column, with no change to test behaviour.

In the case table inside the WorkedValuesAndChaining test, three entries carry trailing comments: the "abc" chaining step, the 4096-byte all-0xFF case, and the empty placeholder for the varied-bytes case. Each of those comments starts at a different column. The 4096-byte entry is the longest line, so its comment position should set the column. The "abc" comment needs two more spaces of padding, and the placeholder comment needs one less.

This change is whitespace only. The values 7740, 34832, -1 and the expression 65535 % 34833 stay exactly as they are, and so does the loop over cases. I am only aligning the comments to the column a formatter would choose, not restructuring the table. No test needs changing. The existing test should behave identically, and rerunning the formatter should leave these lines untouched.